Our heap measurement for memory-bound tests, fuzz targets and benchmarks works only by replacing the global operator new and delete. Fuzz targets built with a sanitizer need heap counts too, and that replacement clashes with the sanitizer's allocator. Measurement should work both with and without a sanitizer.

Today the measurement file defines the global operator new and delete itself. Allocate takes memory with malloc, adds the block's malloc_usable_size (_msize on Windows) to in_use, and raises peak with a compare-exchange loop. Free subtracts the same amount before calling free. So every program that links the measurement also swaps out the global allocator. Under a sanitizer the sanitizer provides its own allocator, and these replacements probably conflict with it. That ties the counting to one source of allocation events.

I plan to split the counter from the hooks. The measurement keeps the counting in CountAllocated and CountFreed, which take a byte size. It also gains Counting() and calls InstallAllocationHooks() from the constructor. The replacement operators move into counting_operator_new.cc, and sanitizer builds of the fuzz targets supply sanitizer_heap_measurement.cc instead. A program links exactly one of the two. The constructor runs on every measurement, so InstallAllocationHooks has to be harmless when called again. in_use can still go below zero when blocks allocated before tracking are freed, as before. A test should check that PeakGrowth follows a known allocation under each source of hooks.